Clicking on the map while digitizing stores the full floating-point world coordinate, so the list fills with numbers like -742019.350118859. The extra digits are noise below what a click can resolve. Clicked points should keep only the precision that a tenth of a pixel at the current scale justifies.

Today TViewMap::DigitizeAt passes v.ToWorldX(x) and v.ToWorldY(y) straight to Digi.AddPoint. PointLine then writes every digit it gets, which makes the lines long and hard to edit. I will add a rounding helper that takes the world value and the view's pixels-per-unit scale. It keeps just enough decimal places to resolve a tenth of a pixel. At 1.25 pixels per metre that means two decimals, so -742019.350118859 becomes -742019.35. At 1e6 it means seven decimals, so 0.123456789 becomes 0.1234568.

The rounding should never go coarser than whole units. At scale 0.001, where a tenth of a pixel is a hundred units, -742019.35 only drops to -742019, not to the nearest hundred. A zero scale must return the value unchanged so nothing divides by zero. I would rather round at the click than in PointLine, because typed or loaded coordinates should stay exact. The viewer test helper At has to build its expected lines with the same rounding. The unit tests should pin down each of these cases, plus the PointLine text for the rounded pair.